Failures that come up during schema setup (the category_counts rebuild and the documents_person index check), and likewise template rendering failures, are reported as plain untyped failures. Callers cannot tell an internal fault, such as a failed SQLite statement or a missing template, from other kinds of error. These faults should carry an explicit "internal" classification, so callers and the people reading the errors can treat them the right way.

In the migration code, the checks on sqlite_master and pragma_index_info run through `scalar`. The drop-and-recreate of the category_counts table and its triggers runs in a transaction from `begin()`. Each of these forwards its error through `Status::fail(x.error())`, which gives a Status with no category. These are not user mistakes. They mean the database or schema is in a bad state, so they should be tagged as internal. I'll return `Error::internal(...)` in each place instead. That relies on `Error` converting to `Status` (and to `Result<T>`) as a failure, which the template code also needs, so I should confirm the conversion exists.

Early returns like `if (Status st = tx->commit(); !st) return st;` and the `execScript` result already pass a Status through, so I leave them alone and they keep whatever category they carry. The template executor gets the same treatment. That covers the walk error, the "no template" message, the entryError lookup and the exception wrapper, plus the default `"no result"` placeholder, which currently uses the bare `Error{...}` form. A test should break a migration step on purpose, or ask for a missing template, and check that the returned failure is classed as internal while the message text stays exactly the same.